The steep half-band decimator and interpolator always run their 4-wide dot products, even on CPUs that have AVX2 and FMA. These filters sit on the oversampling and 2x paths, so they cost a lot per sample. I want each filter instance to be able to use an 8-wide path where the CPU supports it, and to switch back. Its output may differ from today's only by float rounding. A unit test must prove that the wide path filters the same way and that switching back restores the old output exactly.

Right now SteepDecimatorF32::process calls dot_taps2<kBranchLen> directly, and SteepInterpolatorF32::process calls dot_taps_shared<kPhaseTaps> directly. No instance can pick another kernel. I'll give each filter a function pointer, dot_, that starts at the 4-wide template. use_wide_kernels swaps it for kDotTaps2Wide88 or kDotSharedWide48, and a static_assert pins the tap counts to 88 and 48. I'm choosing an explicit per-instance switch over dispatching on the CPU inside process. That keeps the caller in charge of the CPU check and keeps the per-sample path to a single indirect call. It also lets a test run both forms side by side in one process. The switch then has to be forwarded through Oversampler, OutputStage, Local2x and TailFx, so the main thread can turn it on before processing starts.

The test has to skip on machines without AVX2 and FMA, because the wide kernels must not run there. I'll run 1001 samples, an odd count, through a plain decimator and a wide one, and through a plain interpolator and a wide one. The input is a mix of sines, including one near Nyquist at 2.9 rad/sample. I'll require the largest difference to stay below 1e-6. I'll also check that the decimator output peaks above 0.5, so the comparison can't pass trivially on near-silence.

The test also needs to cover turning the switch off. After use_wide_kernels(false) and clear() on both decimators, 200 samples should match the never-switched decimator bit for bit under EXPECT_EQ. That pins down that the switch fully restores the baseline kernel.